Settings files edited by hand in two different editors can end up with some lines in UTF-8 and others in Windows-1252. When this happens, the loader misreads the UTF-8 lines: a name such as "Müller" comes back garbled. Saving then writes the garbled text back to the file. Each line in a mixed file should keep its intended text through a load and a save.

Right now decodeFileText tries UTF-8 on the whole byte array. If any byte sequence anywhere in it is invalid UTF-8, it decodes the entire file as Windows-1252. One Windows-1252 line, such as "Köln" saved by a legacy editor, is enough to make every non-ASCII UTF-8 line mojibake. Saving then bakes that damage in. The cause is that the decision is made once per file, and a mixed file needs it made per line. So I split the input at each '\n', keep the terminator inside the slice, and run the same UTF-8-then-cp1252 fallback on each slice. The output keeps its line breaks exactly as they were, including any CR before the LF.

A byte-order mark has to be stripped once up front, because per-line decoding would otherwise see it only on the first slice. I also set ConvertInitialBom on the UTF-8 decoder. A trailing slice without '\n' is handled as its own line, and empty input gives an empty string. The test should load a fixture with mixed lines and check "Müller" and "Köln". It should then save and reload once more, so that encodeFileText's output also reads back correctly.